The installment methods (GetFormaPtgo, DeletaParcelas, SetFormaPagto, AtualizaParcelas) still expect packet rows as generic JSON arrays, while packets are moving to a compact row form. Large budgets carry thousands of party rows, so that form matters here. These methods must work on the compact rows. Their client-facing error text and argument names are still in English and should be in Portuguese like the rest of the server. Also, when a difference is moved onto the last installment, the resulting amount is written without checking that it is a valid stored money value.

Today installment_party picks the old row for a remove and the new row otherwise, typed as a Row, and reads the four key fields through delta.text. In atualiza_parcelas, a small lambda indexes a Row directly, takes the json value at a precomputed field index, and trims it when it is a string. The comment there already says why the indexes are looked up only once: a big budget brings thousands of rows. Packets are now read into packed rows whose cells are reached through a Cell view, so those Row references stop matching what DeltaChange and Packet::rows hold. The delta applier's trimmed_at is moving the same way.

The adaptation is mostly mechanical. installment_party takes a const PackedRow& and keeps calling delta.text, which I expect accepts packed rows now. The lambda in atualiza_parcelas takes a PackedRow, takes the Cell by value because it is a light view rather than an owned json, and returns trim(v.text()) when is_string() holds. I keep the direct index lookup instead of calling delta.text per field, since avoiding a name search per cell over thousands of rows is the reason the lambda exists. Null or non-string cells still yield the empty text, so a party row with no contratante is skipped exactly as before.

In move_to_last_installment, the value is round2 of the rounded stored parcel plus the rounded amount, and it goes straight into the update. I want it to go through stored_money, which I take to round and check that the amount fits the money column. It gets the label "da última parcela", so a failure names which value was wrong. The percent is then derived from that checked value when party.charged is positive. Otherwise it still falls back to the stored VRPEFORMAPGCON. An overflow now surfaces as a parameter error rather than a database failure or a silently stored bad number, though I should confirm what stored_money throws.

The client-facing texts move to Portuguese, matching the field-parsing messages elsewhere. The delta check in set_forma_pagto becomes "argumento 1 (parcelas) deve ser um delta". The argument specs are renamed filial, orçamento, sequência, contratante, plus parcelas and contratantes for the packet arguments. These names probably appear in generated validation messages, so the non-ASCII letters must pass through the error path intact. The method names and their write flags do not change. Any client or test matching the old English names or messages needs updating.

Tests should cover several cases. A SetFormaPagto call with a non-delta packet should get the Portuguese message. AtualizaParcelas with whole-data rows should include rows whose party cell is null or blank and still update only the named parties. A delta remove should take its key from the old row. A last-installment adjustment whose sum exceeds the money range should be refused with the "da última parcela" wording rather than written.